When FSRemove is given a name that is a symlink to a folder and the name ends in "/", it follows the link and empties the folder the link points to. Removal should take out only the link and leave the target's contents untouched, whatever trailing slashes the name carries.

FSRemove passes the name straight to GetFileInfo. With a trailing "/", lstat resolves a final symlink to the directory it points to, so the info comes back as a folder. The removal then walks into the link's target and deletes what is inside it. The existing test already checks that a plain symlink name removes only the link and keeps "outside/keep.txt". It has never tried a name with slashes at the end.

My plan is to strip trailing slashes at the start and work on the trimmed name from then on. I am not adding special handling later in the tree walk, because doing it once at the start covers every step. The name can be made only of slashes, such as "/". In that case find_last_not_of returns npos and I keep the name as given, so the root is not turned into an empty string. A name with no trailing slash is left as it is.

The test should create a link called "slashed" that points to "outside" and remove it using "slashed//". It should then check that the link is gone and that "outside/keep.txt" still reads "keep". Using two slashes also covers trimming more than one.